In the optimizer's parameters grid, a component or parameter name can be typed that the design does not have, such as a capacitor's "l" or a part that does not exist. The row is kept and only fails later. The cell edit should be refused at once. The message should name the part, the parameter and the parameters the design does give that part, so the user can correct the name on the spot.

Today OnValidateCell defers to COptimizerGridView::OnValidateCell and then checks only the Min and Max columns, refusing a Min above the row's Max or a Max below its Min. Component and parameter cells pass any text. I'll add a private helper, DesignValueRefusal, that takes the component, the parameter and the text as typed. It returns empty when the manager is missing, when either name is empty, when the property map is empty (no design values to judge by) or when FindPropertyMapEntry finds the pair. Otherwise it gathers the parameter names of the map entries whose RefDes matches the component case-insensitively. With none, the refusal is the no-such-part message. With some, it is the no-such-parameter message listing them.

In OnValidateCell I'll trim the typed text and pair it with the row's other trimmed cell, depending on which column is being edited. That way editing either half is judged against the other. If the other cell is still empty the check yields nothing, so a row can be filled in either order. Tests should pin down a wrong parameter on a known part, an unknown part, case-insensitive matches being accepted, and the empty-map case.